Pressing F1 while the data window dialog has focus does nothing, while every other chart dialog (simulated bars, periods, parameters, export, range) opens the help file. The data window should respond to F1 the same way, so help is reachable consistently from all chart dialogs.

The existing test F1InEveryChartDialogOpensTheHelpFile builds each chart dialog, sends F1, and checks that the help file opens. The data window dialog, CDataWindowDlg, is missing from that list. Its constructor sets opaque painting, show-without-activating and no focus policy, but never installs the help key handler. So F1 has no effect there. The fix follows the pattern the other dialogs probably use: call zv::InstallHelpKey(this) at the end of the constructor, which needs the controls/misc/helpfile.h include. I'd rather reuse that shared helper than override keyPressEvent in this one class.

Because the dialog uses Qt::NoFocus and shows without activating, I need to check that the test's way of delivering F1 still reaches it. In the test I include taview/panedialogs.h and build CDataWindowDlg with a null parent. I add it to the dialogs array as "data window" so the same loop confirms the help file opens.